When a script or engine call fails every frame, the HTML game log gets the same row thousands of times. The file swells, the browser chokes on it, and the one line that matters is buried. Consecutive identical rows should be written once, followed by a single row saying how many more times the row repeated, shown in the same colour as the row it counts. A row only counts as the same if both its text and its level match. A count not yet written must not be lost when the log moves to another file, or when many threads log at once. The footer must stay last and appear only once.

Right now every call to Error, Warning, Info or Debug on CGameLog becomes its own row in the HTML file. The file keeps one footer at its end, and the existing tests check that with EndsWith and Count. A script error raised from a per-frame callback therefore produces one identical row per frame. The plain-text platform log has the same problem, and I want both logs to behave alike and use the same wording: "Last row repeated N more times", "1 more time" in the singular, and thousands separators in the number.

My plan is to fold consecutive repeats and nothing more. The log remembers the level and raw text of the last row it wrote, plus a count of the writes it has held back since then. I compare the raw text before escaping, so "<nil> & more" matches itself whether or not it has been turned into entities yet. A different level breaks the run even when the text is the same, because a warning and an error are different facts. When a different row arrives, the pending count row goes out first, using the counted row's level label so it takes that row's colour, and then the new row follows. I considered suppressing a message seen anywhere earlier, or rate-limiting by time. Both would hide real interleaving between different failures, whereas folding only an unbroken run loses no information. The logging calls return true when they actually write a row and false when they fold it into the count, so callers can tell which happened.

A held-back count must not disappear. When SetPath moves the log to another file, the pending count has to be written into the old file before the switch. There also needs to be an explicit way to flush the pending count, so tests and shutdown can force it out. After the move, the new file starts with a fresh run. It must not treat the first row there as a repeat of the last row in the old file. Count rows go in before the footer, just like ordinary rows, so the footer still ends the file and appears exactly once. Rows logged before the path is known presumably keep their existing ordering behaviour, and I still need to check that the pending state does not disturb it.

Threads are the risky part. The last-row state and the count have to be read and updated under the same lock that already serialises writes. Otherwise two threads could both decide they are first, or lose an increment, and the totals would no longer add up. When several threads interleave, runs will be short and the counts small, but no write may go missing.

The first test should log the same error 1000 times, then the same text as a warning, then two distinct info rows. It should check the exact sequence of rows, that the count row carries the error label, and that the footer stays unique and last. It should also cover the SetPath handoff and the explicit flush, using the singular wording. The second test should run four threads logging their own messages and then sum every plain row as 1 and every count row as its number, expecting the total to equal the number of writes. The parser in that test strips commas and tolerates text after the number, such as a trailing "so far".

The plain-text platform log needs the same logic and equivalent tests, including a flush when the platform is released. Its tests also check the comma-separated count at 49,999.